When a shutdown is requested while a chime is playing, the application keeps blocking for the whole sound wait, which for twelve strokes can be long. The blocking sound pause should end promptly once shutdown is requested, so the program exits without waiting out the chime.

Right now SystemPlatform::sleepMs calls QThread::msleep for the full duration in one go whenever ms is positive. It blocks the user-interface thread on purpose, and nothing can interrupt it. So a shutdown signal that arrives partway through a long chime waits until the whole sleep finishes. I keep the blocking behaviour, since the callers rely on it. Instead of one long sleep, I sleep in slices of at most 50 ms against a QDeadlineTimer and check ShutdownSignals::requested() before each slice. Running an event loop instead would change how the pending timers behave, and the existing comment says they fire once afterwards, so I don't want that.

Zero or negative ms gives a deadline of zero. remainingTime() is then not positive, so the loop exits at once. The 50 ms cap bounds how late a shutdown is noticed. A test should check that a long sleep returns early once shutdown is requested and otherwise lasts roughly ms. The shutdown flag probably needs to be readable from a signal context; that still needs a look.